The calibration window has two gaps around the DMM. First, before each "READ?" the meter code clears whatever is already waiting on the TCP connection. A peer that keeps sending, such as a wrong device or a misbehaving meter, can keep that clearing going indefinitely and freeze the window. The clearing should stop after a bounded amount of data and time, and the reading should then go ahead. Second, the window does not remember the meter that answered. The address of a meter that connected should be saved in the settings and offered the next time the window opens.

This test file has its own private ScriptedMeter. It binds the address it is given on kDmmPort, accepts one peer, records every line it receives, and answers each "READ?" with the next queued reply. That covers the existing Dmm tests, but the auto-run tests now need the same fake meter. They need one that answers every reading with a value computed from its index, to act as a meter wired to another output. Copying the class a second time would be the wrong move, so I am moving it into a shared scriptedmeter.h under the caltest namespace. This file then takes it with a using declaration, and its socket, thread and deque includes go away. The new test needs std::async, so I include <future> instead.

The drain problem is the central one. YRM_DmmRead probably discards leftover bytes before it sends "READ?", looping for as long as TcpDataWaiting reports data. Against a peer that never stops writing, that loop has no end. Limiting it by byte count alone is not enough, because a slow trickle could still stretch it out. Limiting it by time alone does not say how much stale data gets thrown away. I will bound it both ways and then send "READ?" regardless. The bytes that were drained are not a measurement, so dmmvalue must keep its previous value and must not be parsed out of the flood.

To test this, the shared meter needs a flood mode with a counter of the bytes it has pushed. In the test I connect dmmconnection directly and set dmmlastrange to "10V" and dmmvalue to 2.5. I then turn on the flood and wait until the counter has stopped moving and has passed 65536, so the socket buffers are really full before the read begins. YRM_DmmRead runs on an async task with a 60-second wait. That wait only exists to catch a hang; a bounded drain should finish well inside it. Afterwards I check four things: the read ended, the meter saw exactly "READ?\n", dmmvalue is still 2.5, and the amount the read consumed is within kDmmDrainBytes plus kDmmBufferBytes. I work out the consumed amount by draining what is left on our side until the connection has been quiet five times in a row, and subtracting that from the flooded total. This depends on both constants being visible to tests, which means they probably need to be declared in calibration/dmm.h.

The second need is persistence of the address. When the settings file names YRM_DMMAddress, the window must show that address in kDmmAddressField. After a successful ConnectMeter to a different address, the settings file must contain the new address while YRM_Mode=Advanced stays as it is, with the same CRLF layout. The test compares the whole file, so rewriting it must keep the other keys and their order. A second open of the window must then show the new address. I only save the address after a meter actually connects, so a typo that fails to connect does not replace a good address.

Each of these tests uses its own loopback address, 127.0.11.14 to 16 here and other addresses in the auto-run tests. Fixed port 5025 would otherwise clash between a meter still closing and the next bind, even with SO_REUSEADDR set.

Other places also need work. The shared header needs the flood and per-reading reply features, and the auto-run tests include it. I still need to check that the settings writer the window uses can update a single key without disturbing the others, and that the flood thread in ScriptedMeter shuts down cleanly when the test turns the flood off before calling read.get().